In the constraint window, picking a new type for an existing constraint from the type list and then leaving the list should change that constraint's type right away. Its parameters should be kept and the row and type label refreshed. On the empty row past the end, the chosen type should wait for Add instead.

This is the behaviour I want to pin down in the constraint window. With three constraints loaded, leaving "Text1" at 2 and choosing "E" should set constraints[2].type to "E" once the type list gets a FocusOut. The parameters, such as p[1] at 0.7, must be left alone. The List1 row should read " 2     E     Two", and Label5 should show "Type:  E - Service Ceiling". I still need to check whether the focus-out handling for the type list already commits the type or only previews it. The mission window is meant to differ: its test expects leaving the list only to preview the leg type until Change is pressed. So I should not copy that path blindly.

The edge case is the row one past the count, which is where a new constraint is added. Choosing "F" on row 4 and leaving the list must not write anything into the project. After Add, constraintCount should be 4 and constraints[4] should be "F". Constraints[3] must still be "C", so the entry before it is untouched. I am writing this as a test alongside the existing ones. It reuses the threeConstraints, leave, chooseType and types helpers and sends a QFocusEvent directly.